When the indexer or a decode reads a photo file, it allocates the whole file in memory before the process's decode budget knows about it. Many large files read at once can therefore push memory well past the budget, because the budget only counts the decode's own peak. The file's bytes should be reserved from the budget before they are allocated, and they should count until the decode is finished with them. A reader should wait when the budget has no room for the file.

Today read_and_hash in the index pass, and read_photo_file in the decoder, size a vector to st_size and read into it. Nothing is reserved first. The decode then reserves its peak from decode_budget() inside decode_bytes, but the file buffer it reads from sits outside that accounting. With several indexing threads and big PNGs, which hardly compress, the memory actually held can exceed what the budget allows. I want the file's bytes leased from the budget before the resize, and held until the bytes are dropped. In analyse_photo that means clearing the lease together with file.bytes after decode_photo_for_index.

The lease has to travel with the bytes, so ReadFile gains a lease, and decode_photo_for_index takes a const DecodeBudget::Lease& `held`. That way decode_bytes knows how much of the peak is already counted and can reserve only the remainder. Reserving the whole peak again would double-count the file and could deadlock a single large photo against its own lease. The header comment needs to say this: the bytes are reserved before the read, and the rest of the peak before the decode allocates. Files over the 2 GiB limit are hashed in blocks and never held, so they reserve nothing. A HEIF photo is decoded by path, but its bytes are already held and still leased until they are dropped.

While I'm in here, the scaling of a shrunk HEIC frame to the photo's full size should move out of the index's dimensions() and into decode_heif_photo. Then DecodedPhoto's full_width and full_height already carry the reported size, which also fixes thumbnail sizes for portrait HEICs. The field comment should say so.

A test should fill the budget with a large noise PNG reservation and confirm the indexer waits (decode_budget().waiting()) rather than reading. Small photos should still go through.